The workspace child process still builds its app context the old way. It uses the views-layer AppContext and sets auth through an accessor that is being retired. Because the context is never wired into the QML engine, view models created there can't reach shared state or actions. The child should run on the new context the same way the rest of the app does.

Today runWorkspaceChild parses the handed-over session, builds a parlino::views::AppContext over a MemorySecretStore, and seeds it with context.auth().setAuth(...). It then creates the engine and loads the main window. View models such as SignInViewModel no longer find their auth store by looking up a views AppContext singleton in componentComplete. They now work through an adopted ViewContext and its actions(), and they bail out when hasContext() is false. So the child has to use the AppContext that moved to the context namespace. Auth is now reached through state().auth. The context also has to be attached to the engine before loadRoot, or QML-created view models would come up without a context.

I keep the existing order of seeding auth, creating the engine, then loading the window, and attach between the last two. That way state is in place before any view model adopts the context. A test should check that a view model built under the child's engine sees the handed-over user and tokens. It should also check that it does not fall into the no-context error path.